The page description that every output draws is assembled separately in several places: once for an open document, once for a saved job's thumbnail, and once more for a job's page elsewhere. The copies have already drifted apart. All of these places should build the page one consistent way, so that saving, previewing and drawing a job agree.

Right now sayfaGirdisi(const Belge&) copies kagiten, kagitboy, hamuren and hamurboy from b.sayfa() and takes the panel height from b.panel(). isOnizlemesi does the same field by field from a fresh SayfaModeli, turned with yatay() for a landscape job. A third copy in the job helper that composes a job's page repeats it again. That copy keeps every visible item, but isOnizlemesi also skips items whose picture is bos(), so the two disagree already.

I'll move the paper-and-sheet part into bosSayfaGirdisi(SayfaModeli, panel height) and declare it beside sayfaGirdisi. The job side then gets a single isSayfasi that adds the visible, non-empty items, and both the thumbnail and the other helper call it. I prefer this to making the job path build a Belge, because a Belge carries window state that a job doesn't have. isSayfasi holds pointers into the job, so the job has to outlive the result. A test should check that a landscape job gets the turned paper and sheet sizes and the panel height, and that hidden or empty items are left out.